The source layout is inconsistent. Some one-line function bodies sit on the same line as the signature, and long statements wrap in different ways depending on who wrote them. Bring this file, and the others that share its helpers, into one consistent formatting style so reviews focus on behaviour instead of whitespace.

In this file, `ref` has its whole body on the signature line. The `probeimage` call inside `savejob::writepage` runs past the column limit the other files wrap at, which is probably 100. The same `ref` helper is copied into several other files with the same one-line form. Their long expressions are wrapped by hand and unevenly: some break too early, some too late, and the outline lambda is indented unlike the rest. I want a single mechanical rule. Short functions are never put on one line. Long calls break after the assignment operator, and the arguments go on a continuation line. I am choosing a formatter-style rule over touching up each spot by hand, because hand edits tend to drift apart again.

This is whitespace only. `ref` still returns the object number followed by " 0 R". `writepage` still calls `probeimage` with the same arguments and still calls `convertimage` only when `r` is zero and the image is not passthrough. No tokens change, so the existing tests should pass unchanged and produce byte-identical PDF output. The useful check is that rebuilding and comparing the output against earlier files shows no difference, and that running the formatter again changes nothing further.